The GUI test binary shares one lazily created QApplication, and that application is destroyed among the static destructors when the process exits. The teardown brings the whole process down at exit. The shared application should last until the process ends, so the test run finishes cleanly.

Right now gui_application() keeps the QApplication in a function-local static std::unique_ptr, so the application is destroyed during static destruction at exit. The order of that destruction relative to other statics is unclear. The temporary home directory held in a unique_ptr in the same function is one example, and so are Qt's own globals. Tearing down a QApplication at that stage takes the process with it. The simplest fix is to stop destroying it: hold a raw QApplication* created with new and deliberately leak it. The OS reclaims it at exit.

I considered keeping the unique_ptr and trying to control destruction order. That is fragile across translation units, so I'd rather skip it. The lazy-initialisation check on !app and the environment setup stay the same. The home QTemporaryDir is still a unique_ptr and is still cleaned up at exit, which seems fine. I'll add a comment explaining why the pointer is never freed. A useful check is that the GUI test binary exits with status zero after using gui_application().